While the user looks at the first run's pictures on an image, the worker makes a spare of every picture in the request. The source-with-outline picture is rarely repainted, so spares for it waste memory and time. Only the pictures that the next run actually repaints should get spares.

PrepareSparePictures loops while no new request is waiting, and each pass asks engine.AddSparePicture for one more spare, up to pictures.Count(). The spares exist so that the next run does not wait for fresh memory while the first run's pictures stay on screen. The source with its outline, however, is only painted again when the analysis area or the view's size changes. A change of the range, which is probably the common next request, leaves it alone. Counting it makes the worker allocate and prepare a spare that is usually never used, and that delays the point where it goes idle. I pass the analysed count, pictures.Analysed converted to std::size_t, as the target instead, and I reword the comment to match.

I keep the loop and the one-picture-at-a-time structure, so a new request still waits for at most one spare. I still need to check how AddSparePicture behaves when the target is zero or below the number already held. It should return false at once rather than loop or free anything. I also need to confirm that a run that does repaint the source, after an area or size change, still gets its memory by the normal path. A test should pin down that after the first run only the analysed pictures get spares, and that a following range change reuses them without a fresh allocation.